When the media player opens a video, the picture appears in a window that the video output makes for itself. That window does not behave like the rest of the program. It is not named after the file, it lacks the program's icon and class, it may take the keyboard focus, and closing it does not close the player. Videos should instead show in a window the program's own view provides. That window should carry the file's name, appear at the video's size once one is ready, and close the player when the user closes it.

Today `TMediaPlayer::open` calls `device_->open` with only the kind and the resolved file name. The media device then lets its video output create whatever window it likes, and the player has no hold on that window. The view can already supply other services through ports, so the fix is to add one more port the view provides, `VideoWindowPort`, and give its native handle to the device. I extend `Device::open` with an optional window handle that goes into the pipeline context, and add `Device::videoSize` so the player can show the window at the right size once prerolling is done. A simpler alternative would be to style the output's own window after the fact, but the program does not make that window, so it is better to own the window from the start.

A window is only worth asking for when the file may hold video. `videoWindowFor` returns 0 when there are no windows, when there is no file name, or when the kind is anything other than AVIVideo or Generic. AutoSelect is first narrowed through `Device::kindForFile`. The title is the file name with any leading folder removed, using either slash. The window goes with the device's lifetime in every case. If opening fails, I close the window at once, since the output no longer holds it. On success I keep it in `window_` and show it only if `videoSize` reports a video. `Close` releases the device before closing the window, so the output has stopped drawing into it first. The destructor also closes the window. A user closing the window runs `Close` through the callback.

The view must create the windows and hand them to the kit. When the main window is destroyed, it has to close each player and clear the player's port before the windows object goes away. A device test should check that `videoSize` reports 64 by 48 for the video samples and false for audio-only ones.